Asking the engine to rebuild a cycle outside the journal gives one combined message, "cycles X to Y can be shown, not Z". It does not say whether the cycle is too early or has not run yet, or why the earliest cycle is what it is. Users travelling back in time need a refusal that names the cause. A cycle before or at the fresh panel should name the earliest showable cycle and when the panel was fresh. A future cycle should name the latest cycle. The tests should check this wording, not just that a refusal was thrown.

Today `Engine::rebuild` folds both bounds into one check: `cycle <= journal_.start() || cycle > journal_.now()`. Both cases throw the same range message. Too early and not yet run are different situations, and the text never mentions that the start is the cycle where the panel was fresh. That fresh cycle is excluded because it ran nothing. I'm splitting the check in two. A cycle at or below the start gives "cycle N+1 is the earliest that can be shown: the panel was fresh at cycle N". A cycle past `now()` gives "cycle C has not run: the latest is L". The earlier refusals, for no journal kept and an unusable journal, stay as they are.

The Travel tests only used `EXPECT_THROW` for the early cases, so they would pass whatever the text said. One block already did a hand-written try/catch to match a substring about a rebuilt module. I'm adding a small helper, `refusal_of(cycle)`. It calls rebuild, returns the refusal's `what()`, and returns an empty string if nothing was thrown. With it, that block becomes a one-liner, and the early cases assert real text. Cycle 0 on a panel that hasn't played anything checks for the substring "cycle 1 is the earliest". After playing from cycle 10, cycle 9 checks the exact full message, which pins down both the +1 and the fresh-cycle wording. An empty return fails these matchers naturally, so no separate ADD_FAILURE is needed.

Separately, `LivePanel::travel_to` redraws the rebuilt panel only on a Refusal or on success. Any other exception skips the redraw and leaves the view stale. I'm adding a catch-all that calls `show_rebuilt()` and rethrows. The future-cycle message deserves a test too, probably a rebuild one past `now()`.